The two centring lines in AddPulsingGlow run past the column limit that the rest of the codebase is being brought back under. Re-wrap them so the file matches the project's formatting, and leave the behaviour unchanged. That way a formatter check reports nothing for this file.

AddPulsingGlow centres the PulsingLabel glow inside its target. It takes half the target's width and height, rounds each with std::lround, and subtracts half the glow's size, rounded the same way. Each of the two statements that compute x and y sits on one long line, wider than the limit the other files are being wrapped to. Other code is getting the same treatment: long atomic_ref calls, fprintf calls and EXPECT_EQ calls are split, and empty constructor bodies are expanded.

I will break each declaration after the equals sign and keep the full right-hand expression on the next, indented line. I won't pull the half-width arithmetic out into a helper, even though the repetition suggests one. That would be a refactor, and this is a formatting pass only. The rounding and casts stay character-for-character the same, so the glow position is unchanged. No new test is needed. At most, a formatter check can confirm the file is clean.